The recordings table prints, for each picture size and core placing, how many frames were taken and kept, the recorded time, the file's length, their ratio and the frames the screen showed. It does not say at what rate the file was written. When the file's length and the recorded time disagree, a reader cannot tell whether frames were lost or the file was given a rate other than the camera's 15 fps. The table should show each file's own frame rate alongside the other columns, so that a mismatch can be put down to the right cause.

recordTenSeconds already reads the file back into avi and uses avi.fps to compute lengthMs as avi.frameCount * 1000.0 / avi.fps. The rate is known at that point and then thrown away, so recordingsTable has the file's length but not the rate that produced it. A file [s] value that differs from recorded [s] can come from a frame count that is short, or from a rate that is not what the camera ran at. Without the rate in the output the two look the same.

The simplest fix is to keep avi.fps in the Recorded struct as a fps field next to lengthMs, set it where lengthMs is set, and print it as a new column. I put it just before "shown" so the file-related columns stay together. I could recompute it in the table from lengthMs and kept, but that assumes the kept count equals the file's frame count. The numbers vector is deduplicated through a set, so the two can differ, and passing the stored rate through avoids that guess. The field comment should say the rate is the one the file was given before recording began, since the writer probably fixes it up front from a measurement.

The header format and the row format have to change together. Header and row each get a six-wide column, %6s for the header and %6.1f for the value, so the columns stay aligned. The "no file" branch prints no numbers and needs no change. When recordTenSeconds returns early without a file, fps stays at its default of 0, and that row is skipped anyway. A test should only check that the column value matches the rate read back from the file. This is a diagnostic table, so a visual check of the aligned output is probably enough.